The installer reads a signed release.txt more loosely than the publisher writes it. It accepts file paths that the publisher's naming rules would never produce. The reader should refuse any release list whose paths break those rules. Then a record the publisher could not have written is never taken as genuine, and the two sides cannot drift apart.

Today the comment on ParseReleaseRecord promises only that each path passes IsSafeRelativePath. That is a per-path test, and it is narrower than what the publisher enforces when it collects product files. The publisher's collection step is gaining a whole-list check, ListedPathsProblem, and the md5.txt reading is gaining ParseCheckedJobList on the same rules. So release.txt should match. I run the check once over all parsed file paths, not per line, because the rules apparently judge the list as a whole and may cover more than one path at a time. I still need to confirm that ListedPathsProblem covers everything IsSafeRelativePath did.

The check goes after every line has parsed and before `record = std::move(parsed)`. That way a refused record still leaves `record` unchanged, as the contract says. The header comment has to point at ListedPathsProblem in place of IsSafeRelativePath. A test should show three things. A release.txt that is well formed but holds a path breaking the name rules returns false and leaves the record unchanged. A valid one still parses. A fully valid list is accepted even when several of its paths are checked together.